This Windows compatibility header has no way to get wall-clock calendar time. Only tick counts and performance counters exist. Code that needs the current date and time, in UTC or local time, cannot be built against it. The header should provide the standard Win32 calls for this, GetSystemTime and GetLocalTime, with the usual structure layout.

The header declares a small subset of Win32: SYSTEM_INFO and a thread start routine typedef, then in an extern "C" block Sleep, GetTickCount, QueryPerformanceFrequency and QueryPerformanceCounter. All of the timing functions are monotonic or relative. Nothing breaks a timestamp down into year, month, day and so on, so callers that want a calendar date probably have no portable path here. I want the real Win32 names and shape so that existing Windows-style code compiles unchanged.

I'll add a _SYSTEMTIME struct next to SYSTEM_INFO with eight WORD fields in the documented order: year, month, day-of-week, day, hour, minute, second, milliseconds. I'll typedef it as SYSTEMTIME with the LPSYSTEMTIME pointer. Field order and width matter if anything relies on the layout. GetSystemTime and GetLocalTime both return void and fill the passed struct, following the same WINAPI convention as the neighbouring declarations. The implementations live elsewhere and still need writing or checking. Tests should confirm plausible field ranges: months are 1-based, day of week runs 0 to 6 with Sunday as 0, and milliseconds stay below 1000. They should also confirm that local and UTC differ only by the zone offset.